Every call to GstMediaComponent::duration() asks the GStreamer pipeline for the length, and that query runs through every element. The length should be remembered and asked for again only when the stream changes or the stored value gets old, so that repeated duration calls stay cheap.

Right now duration() calls gst_element_query_duration on the playbin every time it runs once the pipeline is prerolled, and stores any positive answer in fileLength. That query walks the whole pipeline, and callers such as the UI probably poll duration often. I will keep the stored length and skip the query when fileLength is already positive and was fetched less than a fixed interval ago, using g_get_monotonic_time. I want the time limit as well as a reset on events because a length estimated from bit rate can drift without any message telling us. The limit goes in Private next to fileLength as a constant of 5 seconds, and there is a new mutable timestamp.

The stored length has to be cleared when the stream changes. On GST_MESSAGE_STREAM_START I will set fileLength to 0, because the next track in a gapless join has its own length. openMedia and the "duration changed" handling probably need the same reset, and I still need to check both. The rangeEnd clamp keeps working on whatever fileLength holds. A test should check that the query is not repeated inside the interval and is repeated once it has passed, that a new stream start leads to a fresh query, and that a failed or zero answer keeps the next call asking.